The data file names "type.txt" and "convert.txt", and the "ALL" group entry, are written out as literals in several places: the main window, its group filter and the Add dialogs. They can drift apart. The spellings should be defined once and shared. The reusable combo box should live with the other shared widgets, not under the main window.

In this file, Combo1_Click compares the chosen group against the literal "ALL" to decide whether to show every record. LoadTypes sets that same word as the edit text from its own literal. The Add Type dialog writes the same word as line 1 of type.txt, again from its own literal. Nothing ties these copies together, so changing one silently breaks the filter. I am putting the file names, the all-types word and the UTF-8 BOM in conversion_data.h next to the record limits, and referring to them everywhere. Here that means including the data header and comparing against QLatin1String(kAllTypes).

PickCombo is moving to widgets/, so this file's include path changes. So do the includes in the main window, the grid code and both test drivers. The tests should still show that picking "ALL" refills the grid with every record, and that the other groups filter as before.